Some searches start running even though they cannot finish in time. With an empty filter and a high row limit, the database first has to sort every row of the table before it can return the first one. On a large table that sort takes longer than the search time limit. The user waits the whole limit and then only learns that the search was stopped. The search dialog should see this case before running the search. It should then tell the user at once how many rows would have to be sorted and that the filter needs narrowing.

Today `OnSearch` checks only that there is something to search. It then sets the view factory and runs the query. The only protection is the time limit from `m_db->SearchTimeLimitMs()`, which cuts the statement off and reports "The search ran for more than 1 seconds and was stopped". When the filter is empty and the row limit is larger than the table, the sort has to read every row before it yields one. When that sort alone exceeds the limit, running the search is pointless. I'd rather say so up front than let the user wait.

I'll put a check ahead of the run, `TooLongToRun`. It asks a cost helper, `CSearchCost::RowsTooManyToSort`, which I'm adding in a separate file. The helper gets the connection, the statement translated through `CSqlExecutor::Translate` (so it sees the SQL that will actually run), the search kind's table, whether the filter is non-empty, the row limit and the time limit. It returns zero when it cannot be sure. That covers a filter, because the count is then unknown. It also covers a row limit small enough for the sort to keep within as it goes, and a time limit generous enough. The helper does the estimating; the dialog only words the answer. The message gives the row count formatted with `QLocale` and the kind's `rowsName`, plus the limit in whole seconds. It goes into the status text and a warning box, and the search does not run.

The test needs a big enough table and a 1 ms limit. It should check that no view opens, that the status text and the single message box both begin with the sort text, and that each case returns zero: a filter, a row limit of 1000, a limit of 15000 ms. Finally the same search with a 15000 ms limit should open a view with all 1009 rows.